The Tools menu has no way to define middleware calls. We need a "MiddleWare" dialog there. In it a user adds a definition, edits its name, the word that marks the call, the word type, offsets or a hardcoded object identifier, and a scope, then saves it. Bad input must be refused with a clear message naming what to fix. Saved definitions must still be there when the dialog is reopened. The user must also be able to try a definition against a chosen database and see either the hits or a plain "no hits" message.

Today the tools test loops over seven dialog names and checks that each resolves in VXClassRegistry as a TVXToolDialog. The package registration already registers TVXWindowChange and TVXLoad, but that test never lists them. The middleware dialog I am adding has to be reachable by the same name lookup, so I register TVXMiddleWare in the package next to TVXLoad. Then I widen the test's list to "TVXMiddleWare", "TVXLoad" and "TVXWindowChange", so all three registered dialogs are covered.

The dialog follows the shape the other tool dialogs probably share: a TVXToolDialog subclass with a list, lbMiddleware, and edits kept in an Edits map keyed by repository column name, such as VXMiddleWare, VXWord, VXOffsetToEntryName and VXAttributeScope2. There is also a word-type combo, cbWordType. AddClick starts a new row named "UnNamed" with "Any Executable Word" selected, and puts the dialog in an editing state. While it edits, the list is disabled so the user cannot switch rows halfway through. SaveClick validates, stores the row and leaves editing. I keep the field names equal to the column names so saving and loading need no separate mapping.

Validation order matters, because the user sees one message at a time. I check in this order: the default name "UnNamed" is refused; a missing Word is refused; then "Hardcoded ObjectIdentifier or at least one Offset must be used (value greater than 0)."; then a non-numeric offset gives "Enter a number."; and last a missing scope. An offset of "x" has to be caught as not a number, not silently read as zero. If it were read as zero, the user would get the offset message again and never learn what is wrong. The test walks through each step in turn, fixing one field per save, and asserts the last message reported each time. After the scope is set, a save must report nothing, leave editing mode, and show "MQ" in the list.

Trying a definition opens a second window with the title "Test of MiddleWare <name>". It has a database combo, a result grid and a message label. The grid's first column is "FoundStatement". On an empty repository it should show zero rows and say "No hits on Word MQPUT of type Any Executable Word in given Scope". That window is probably modal, so a test could not reach into it after TestClick returns. Rather than add a non-modal mode used only by tests, I give the dialog a TestOpened callback that receives the opened tool dialog. The test casts it to TVXMiddleWareTest, picks VN_FirstDataBase, and checks the empty result and the message. It also asserts afterwards that the callback actually ran, so a silent skip cannot pass.

Persistence is the last thing to pin down. Opening a fresh TVXMiddleWare must list "MQ" again, and its offset edit must read "2". That shows the row went into the repository and was not just kept in the widget. The fixture's existing helpers, Open, Items and the m_told message capture, should serve as they are, though I still need to check that m_told collects the dialog's error messages the same way it does for the other dialogs.

Beyond the header and registration, I need to check how the Tools menu builds its entries. If it walks the registry, the new dialog shows up on its own. If it holds a fixed list, that list needs the middleware entry too.